The SHA-256 code is about to get a second compression path that runs on the processor's SHA instructions when they are present, next to the portable one. The test suite, though, exercises whichever path the machine happens to pick. On a machine with the instructions the portable code would never be tested, and on one without them the new path would never be tested. Every existing digest test should run against both paths wherever the hardware allows. It should say clearly when the hardware path is unavailable and skipped, so a disagreement between the two paths cannot go unnoticed.

Right now each SHA-256 test is a plain TEST in the Sha256 suite. That covers the FIPS 180-4 examples, the NIST short vectors at every split, the partial-block check, the NIST long vectors, the Monte Carlo chain, the chunking check and the comparison with sha256sum on large random files. They all go through digest_of and the public update and final calls, and they never say which compression routine is used. Once the library chooses at run time from CPUID, these tests only check the routine the host machine selects. A bug in the other routine would pass silently.

The header is gaining three hooks I can build on. pkg_sha256_has_sha_instructions reports whether the hardware has the instructions. pkg_sha256_uses_sha_instructions reports whether digests are being computed with them right now. pkg_sha256_force_portable(1) pins the portable code, and force_portable(0) lets the processor decide again. The obvious approach is to make Sha256 a value-parameterized fixture over a two-value engine enum, portable and sha_instructions, and turn each digest test into TEST_P. Then every vector runs once per engine and no test body has to change. I could instead write a second copy of each test or loop over engines inside each body. The first duplicates a lot of code. The second loses the per-engine test names and the clean skip.

In SetUp, if the parameter is sha_instructions and the processor lacks them, I call GTEST_SKIP with a message saying so. On such a machine the run then reports a skip instead of quietly running the portable path twice under a misleading name. Otherwise I force portable for the portable case and release the force for the other. Then I assert that pkg_sha256_uses_sha_instructions matches the parameter. That assertion matters: if forcing failed or the dispatch ignored it, both instantiations would test the same routine and look green. TearDown always calls force_portable(0), so a forced setting never carries into later tests or other suites in the same binary.

For readable output I give INSTANTIATE_TEST_SUITE_P a name generator that produces "portable" and "sha_instructions". I also add a PrintTo overload so gtest prints the parameter by name instead of as raw bytes. The file's opening comment should say that every case runs on both compressions where the processor has the instructions.

One test does not belong in the parameterized suite. MatchIgnoresCaseAndNeedsSixtyFourCharacters checks pkg_sha256_match_ci, a text comparison. Its digest_of("abc") only supplies a valid string, and running it twice adds nothing. It also cannot stay in a suite named Sha256 as a plain TEST, because gtest rejects mixing TEST and TEST_P under the same fixture name. I move it to Sha256Text.

These tests need to pin down that both engines give identical digests across every boundary the existing vectors already stress. That includes the lengths around 55, 56 and 64 bytes, one-byte updates, splits at every offset, uneven chunking and multi-megabyte inputs. The Monte Carlo chain is especially useful for the instruction path: one wrong block state spreads through later digests. The partial-block test also matters on both paths, since the new code compresses runs of blocks through the context's staging buffer and must still leave a trailing partial block in the context. The suite will not catch a processor that misreports CPUID, but the explicit skip and the uses_ assertion make the engine under test visible in every run.